The test classes use Qt's tst_ naming, for example tst_PageSwitch, tst_RGBPage, tst_Chaser and tst_Faders. The project's other types use a T-prefixed CamelCase style, such as TMainWindowFixture and TSacnReceiver. The test classes should follow that same convention and be named like TPageSwitchTest. This keeps the codebase consistent and makes the test classes read like every other type. Test behaviour must not change.

Today the page-switch test declares its QObject class as tst_PageSwitch. Each slot definition (initTestCase, levelsReturn, oneFramePerSwitch, endToEnd) is qualified with that name, and QTEST_MAIN takes it too. The sibling tests for the RGB page, the chaser and the faders use the same tst_ pattern. Everywhere else the project names types with a leading T and CamelCase. The fix is purely a rename, to TPageSwitchTest here and to TRGBPageTest, TChaserTest and TFadersTest in the other files. I keep the Test suffix so the name still says what the class is, and I don't turn it into a namespace or fold several suites together. Either of those would change structure for no gain.

I leave the file name alone. That matters because the trailing include of "tst_PageSwitch.moc" is derived from the source file name, not the class name. It must stay as it is, and so must the slot names, since Qt Test runs slots by name and test selection or filters probably depend on them. The risk is a missed qualifier. Any member definition still qualified with an old tst_ name would fail to compile, so I must catch every one, including helpers like Shown, Apply and CheckShownStep in the chaser suite. Build scripts refer to targets or files rather than class names, but that is still worth a quick check. Verification is simply that every suite builds and passes unchanged.